The same conversions between allophone mnemonics and codes are written out again and again across the GUI, the command line and the speller. The same goes for the nasal test. Each copy can drift from the others. These should live once, with the allophone table, so every caller agrees.

Right now, mapping mnemonics to codes is written inline in SpellDialog::respell and fillAlternatives, and also as Invocation::codesOf. Mapping codes back to mnemonics exists as a file-local mnemonicsOf in the vocabulary window and again inline in MainWindow::slotMnemonics. The nasal test (mm, nn1, nn2, ng) is a private isNasal in the rules code. All of these are facts about the allophone table, so I'm putting them on AllophoneTable as static CodesOf, MnemonicsOf and IsNasal, next to IsPause and IsUnvoicedStop. I considered keeping Invocation::codesOf as the shared version, but GUI code shouldn't depend on the CLI class, and the table is where the other lookups already live.

The helpers dereference FindByMnemonic and EntryByCode without checks, just as the copies did. So callers must pass a real spelling, or codes within 0..63, and I'll say so in the header comment. The header needs <vector>. Callers such as sayOnChip need the table include. Tests should check that CodesOf and MnemonicsOf round-trip over all 64 entries, that empty input gives empty output, and that IsNasal accepts only the four nasals and rejects a stop and a pause.